The blend ceiling benchmark only ever runs on one thread, so its pixels-per-second figure can't fairly be set beside a renderer that rasterises on several threads. I'd like to be able to tell it how many threads to use, with the 800x600 buffer split the way a tiled rasteriser splits the screen. The default should stay single-threaded, and the result line should report the thread count so runs stay comparable. The scene, sprite motion, clear colour and pixel counting should stay as they are, and it's the user who chooses the count.

Today the program does all of a frame's work in one loop on one thread. Each frame it clears the whole RGBA buffer to 26,26,38,255. Then, for each sprite, it advances the position, bounces it off the edges, and blends the full size×size source image at the rounded position with a scalar source-over. At the end of the frame it adds one pixel from the middle row to a checksum. Throughput is count·size²·frames divided by elapsed time. That number is the ceiling for a single-threaded renderer only. A multi-threaded renderer's fill rate has nothing to be compared against, and that comparison is what is needed.

I will split the buffer into horizontal bands, one per thread, with each thread owning its rows outright. That is how a tiled rasteriser divides the screen, and it needs no locking because no two threads write the same pixel. The alternative the code suggests is to hand each thread a share of the sprites. I reject it because sprites overlap, and source-over depends on order, so concurrent writes would race and the order of overlapping sprites would change. With bands, every thread walks the whole sprite list in the same order and clips each sprite vertically to its own rows. The result is the same image as one thread would produce, and the checksum stays comparable across thread counts.

That means moving the clear and the blend into one function that takes a row range [row0, row1). It clears only those rows and blends each sprite's rows that fall inside them. The clipping is "first = row0 − y0 when y0 < row0, else 0" and "last = row1 − y0 when y0 + size > row1, else size". A sprite that misses the band entirely gives first ≥ last and its loop does nothing. The motion update stays on the main thread before any blending, so every band sees the same positions. Band edges are kHeight·t/threads to kHeight·(t+1)/threads, which covers all rows with no gaps and no overlap for any count. When threads exceeds kHeight some bands would be empty, but I cap the count at 64, so that can't happen. I also reject anything below 1. With threads == 1 I call the function directly over 0..kHeight, so the single-threaded number carries no thread-creation cost and stays close to what it was.

For more than one thread I spawn std::threads each frame and join them before reading the checksum pixel. That adds thread start-up to every frame. A persistent pool with a barrier would avoid it, but with frames of a thousand 32×32 sprites the start-up is probably small next to the blending. This is a ceiling measurement, so I'll keep it simple. The source image, the sprites and the buffer are passed through std::ref and std::cref, because std::thread otherwise copies its arguments. That needs <functional> and <thread>.

The pixel count stays sprites·size²·frames. It is not split per band, so pixels/s means the same thing at any thread count. The usage text gains --threads T, the RESULT line gains threads=, and the header comment explains the banding.

To check it, the checksum for a given seed, size and count should be identical at every thread count. That is the test that shows the banding and clipping match the single-threaded image, including sprites that straddle a band edge. Out-of-range values like 0 or 65 should exit with status 2.